In the Cadence scheduler control, the Scheduled column gets cut off at the default size. Events with longer frequencies (hourly, per minute, weekly) have long Scheduled texts, and next to a long name they run past the right edge of the list, so the user cannot read when an event will fire. This happens in English and in Norwegian. What's wanted: at the default size, the Scheduled texts for all frequencies show in full, every button caption still fits its button in both languages, and a long name gives way before the schedule does.

Right now the form is resized to 480 by 240. FitColumns only touches columns 0 and 1. It sizes each one to its contents and adds 12 pixels. Column 2, Scheduled, is left with whatever space remains. So a long Name like "Backup of the plant database", or an hourly or per-minute description, pushes the Scheduled text past the viewport. Also, nothing refits the columns when the form changes size, so widening the control does not help.

My fix has three parts. First, I raise the default width to 560 so the longer Scheduled texts have room beside a typical name. Second, FitColumns should measure all three columns and then divide the room between them, with Scheduled taking priority. Name is the one to shrink, because Qt already elides it with "...", and it should stop shrinking at its header's section size hint so the caption stays readable. Third, I override resizeEvent so the columns are refitted whenever the form resizes.

I considered letting the header stretch the last section. I rejected it because stretch only grows a column and never shrinks Name. I also considered just widening the form, but that alone breaks again with a longer name.

Measuring the room has an edge case. When the list is not yet visible, the viewport width is not reliable. In that case I derive the room from the form's width, minus ButtonPanel's width when that panel is shown, minus the list's frame on both sides. If even the Name floor leaves too little, Name holds at its floor and the Scheduled column may still overflow. That is acceptable because the floor is bounded by the caption. The small 8-point font stays as it is, so I also have to check that the captions still fit their buttons in Norwegian.

The test should loop over English and Norwegian. For each language it rebuilds the control and adds a once, an hourly, a per-minute and a weekly event, including a long name. Then it shows the form and asserts two things. Each button's caption text, with the ampersand removed, fits inside the style's SE_PushButtonContents rect. For each row, the position of section 2 plus the width of its Scheduled text stays within the viewport. An optional environment variable saves screenshots for review by eye.

There is a related change to the add/edit dialog. Its date and time pickers should start at LocalNow, so that switching an existing event to "Once" offers today instead of a date long past. Its own test can pin the expected date.